Replicated Latin hypercube designs ignore a dependence tree. When the correlation method is the dependence tree, each replicate is paired using whatever correlation matrix the factor list holds, which can be leftover values from an earlier Iman-Conover choice, while the tree itself has no effect. Under a dependence tree, every replicate should follow the tree: a child correlates with its parent at the node's value, more distant relatives in the same tree at the product along the path, and factors in different trees stay independent. A matrix entered for another method must not be induced.

Today, on the first draw of `RepLatinSampling::generate`, any method other than Stein sampling builds a `RankCorrelation`. With no correlation, the target is an identity of size `getFactorCount()`, so only the random pairing remains. Every other method falls into the else branch and constructs `RankCorrelation(factors, m, seed)`, which takes the factor list's own correlation matrix. A dependence tree therefore ends up using that matrix. The matrix belongs to Iman-Conover and can still hold a value the user entered earlier, such as a u–a correlation, even after switching to a tree. So the design induces correlations the user no longer asked for and drops the ones the tree asks for.

I want to narrow the factor-list constructor to `kImanConover` only. Every other non-Stein method should go through the explicit-target constructor, which takes the default left and right truncations, as the identity case does now. For the dependence tree, the target comes from the tree. For everything else, it stays the identity. Another route would be to simulate the tree directly with chained normal scores per replicate. I don't want that, because the replicate machinery is built around pairing fixed Latin columns through a rank-correlation target. Giving it a matrix keeps one pairing path for every method and keeps the per-replicate checks intact.

To build the target, I walk, for each stochastic factor, up through `getParentIndex`. I record each stochastic ancestor with the running product of the node values, starting with the factor itself at 1. For a pair i, j, I take the first entry on i's path that also appears on j's path. That is the nearest common ancestor, and the entry is the product of the two partial products. If the paths share nothing, the factors are in different trees and the entry is 0. The diagonal is 1. This is exactly the correlation of a chain of normal scores, each drawn from its parent's score, so the matrix is always positive semidefinite and a valid target. I won't need to repair it.

There are several edge cases. A node value outside [-1, 1] counts as 0, which makes the child independent, matching what the Latin and Random designs do. The walk stops at a parent that is not stochastic, such as a Constant. Whether that parent's index is negative or it merely has no stochastic index, its descendants start a fresh tree. I bound the walk by the factor count so that a malformed parent cycle cannot loop forever. Relation and Constant factors have no row and are skipped. The pair bookkeeping needs `<utility>`.

Nothing else in the replicate flow should have to move. The validity check after construction and the error text stay as they are. Later replicates presumably reuse the same `rankCorrelation_`. I should still confirm that the tree is fully set up in the factor list by the time `generate` first runs.

The test should build two trees: u → t at 0.6 and t → w at −0.5, with a left alone. It should include a Constant and a Relation among the factors, and it should leave 0.66 between u and a in the matrix. After generation, I check that every replicate is a proper Latin column. Then I check the Spearman correlations, both overall and within each replicate. Normal scores at 0.6 give about 0.58 for u–t. The others are about −0.48 for t–w and −0.29 for u–w, the grandchild through the product. Both u–a and a–t should be about 0, which proves the stale matrix entry is not induced.